Names in the briefcase are matched without regard to letter case, with a-z folded. That is wrong on a file system where case matters. Deleting "B/C.TXT" removes the entry "b/c.txt". Loading a file whose name differs only in case touches the wrong entry. "Read.me" and "READ.ME" are refused as one name even though they are two files. I want names matched by their exact bytes, with case counting, so each file maps to its own entry.

A related problem: a file that changes while it is being read is stored with whatever was written at the time. It should be treated like a file that could not be read.

The update engine matches stored names through `equalFolded`. It folds a-z to upper case byte by byte and compares. So "B/C.TXT" deletes "b/c.txt", and "A.TXT" would match "a.txt". Loading ".../éTé/CAFé.TXT" finds the "éTé/café.txt" entry. Because no file by that name exists locally, the run reports "Copying" and leaves the entry alone. Two local files "Read.me" and "READ.ME" collide and fail with 26 before any temporary file is made. Each of these treats distinct files as one.

I am replacing the folded comparison with a lookup keyed on exact stored bytes. The fallback is keyed on the name an entry is listed by, meaning its stored bytes decoded the way the listing decodes them. A new stored name is listed with the UTF-8 flag when its bytes are valid UTF-8. The fallback matters because an entry may be stored under another encoding yet display the same text as the name a user types. Matching only raw bytes would miss it, and folding case would keep the current bug.

I am not teaching the folder to fold Unicode case instead. Any folding still merges files the file system keeps apart. Case must count everywhere, in both the raw and the listed lookup. Building both maps once per run with `unordered_map` also removes the pairwise scan.

Separately, the engine should compare a file's state before and after reading it: device, inode, size and write time. If they differ, the file is handled like one that could not be opened, rather than stored with the sizes actually written. The test `AFileThatGrowsOrShrinksGetsTheSizesActuallyWritten` asserts the old behaviour, so it goes. The growth and shrink cases probably need a new test under the new rule, and I still need to check the exact code returned.

For the tests in this file:
- The Unicode case now expects `archive::kFileNotReadable` for the upper-case path. The container keeps the entry's raw bytes, and the following load of the real file still says "Updating" and leaves three entries.
- The comment about case-insensitive matching shrinks to "a name given twice is loaded once".
- The delete test passes "b/c.txt", "missing.txt" and "A.TXT". It expects "a.txt" and "d.txt" to remain, with both "missing.txt" and "A.TXT" reported as unmatched.
- In the duplicate-name test, the "Read.me"/"READ.ME" line becomes a check that the 26 message names both offending paths, `e.local + "/./a.txt"` and `e.local + "/a.txt"`. No temporary file is created, and the container is unchanged byte for byte.

Other tests move with this. The command-line delete test should expect 11 for "D/B.TXT", with nothing removed, and success for "d/b.txt". I also want to confirm that the listing's display-name logic, which I reuse for matching, gives stable names for non-UTF-8 entries, so that two entries cannot silently map to one listed name. If they collide, the first one listed wins. Tests should pin down three things: case-distinct names stay distinct in load and delete, a repeated name is loaded once, and a true duplicate after path normalisation is still refused before any temporary file exists.